Looking up a value at a given pressure in a profile walks every level from the ground up on each call. On dense soundings with many lookups, that cost adds up. The lookup should be faster and still give exactly the same answers, including when values or pressures are missing.

Right now `interp_by_pressure` loops from index 0. It skips any level whose pressure or value is not finite and keeps `below` as the last usable level. It stops at the first pair where `pres[below] >= p >= pres[i]`, so every level above the ground but below p costs a step. Pressures fall with the index and missing ones sit at the end. That means every pair before the first level at or above p cannot bracket p, and those steps can be skipped. I'll binary-search for the first index whose pressure is `<= p` or NaN, counting NaN as "at or above" so the trailing missing pressures fall into that side.

Starting the scan at that index would be wrong, because the bracketing pair needs a `below` level that holds a value. So I step back from it to the nearest earlier level with a finite value, or to 0 if there is none. Stepping back only one level would fail when values are missing there. The `log_p_interp` helper gets the same treatment, so both agree. Tests should compare against a ground-up scan for:
- a p exactly on a level,
- a p between levels whose neighbours have missing values,
- a p outside the data,
- trailing NaN pressures.